When a large activity upload is booked, the planner window stalls. The upload's rows are written out and committed on the same database connection the window uses. Any step the server then runs on the GUI thread, even a small one, waits on that connection and freezes the window until the write finishes. The commit itself, and the reading of a long activity list before new rows go on top of it, also tie up the GUI thread. Uploads should be written and committed while the window stays responsive. Server steps should wait for the connection without blocking the window, and fail cleanly if it stays busy too long.

Right now `onGuiThread` marshals a step to the GUI thread through `callOnGuiThread` with `guiStepTimeoutMs` and runs it under a `ServiceLockWait`. It does not check whether the planner's connection is already in use. `writeAhead` already pushes the upload's rows to the log and disk off the GUI thread, and the worker waits on its future. But if any later GUI step issues a statement on that connection, the statement blocks inside the GUI thread until the write-out is done, and the window freezes. The commit in `finish` has the same cost, because it runs on the GUI thread.

My plan is to check the connection's busy state before the step runs, on the GUI thread itself, so the check and the step are atomic with respect to GUI work. A helper gets the planner database from `Session()`. If it is connected, the helper returns its connection's `busy()` future. Otherwise it returns a ready future, because a disconnected database has nothing in flight. Inside the marshalled call, if that future is not ready, I return an empty optional instead of running the step. The worker then waits on the future off the GUI thread, for at most `guiStepTimeoutMs`, and loops to try again. If the wait runs out it throws `vok::TimeoutException`, so a stuck write produces an error the caller already handles rather than an endless wait. Because `void` cannot go in an optional, I map it to an empty tag type. That way one lambda serves both the `void` and value cases.

I considered simply waiting on the busy future on the GUI thread before the step, but that is exactly the freeze. Checking once on the worker before marshalling would be racy, because another GUI action could start a write in between. Checking inside the step closes that gap. The `busy` future is captured by reference, and the worker reads it only after `callOnGuiThread` has returned. If the call times out, it presumably throws before `busy` is read, so nothing reads it uninitialised. I should still confirm that `callOnGuiThread` behaves that way.

The rest of the work moves to match. `bookUpload` gains a step that waits on `commitAside()` after `writeAhead()`, so the commit's sync also happens off the GUI thread, and `finish` is left with no heavy commit. That probably means `finish` in the booking class must stop committing. The searched starts are computed on the worker with `ActivityBooking::searchedStarts(read)` and passed into the constructor, which needs a matching overload. In `showInWindow`, `created.nextPiece` now runs on the worker, so only the insertion happens on the GUI thread.

`showInWindow` also first reads the rest of an unfinished `ActivityQuery`, a page per step, before rows go on top. Fetching happens on the connection, so each page is its own gated step and yields to writes in between. The loop ends when there is no window, the list is inactive, or `AllFetched()` is true. I need to check that `FetchRecords(BufferCount() + 1)` really makes progress each call, so the loop cannot spin.

Tests should cover several cases: a step is not run while the connection reports busy and runs once it clears; a busy state that outlasts the timeout raises `TimeoutException`; the `void` and value paths both return correctly; a disconnected database never defers; the booking commits before `finish`; and a partially fetched list is read fully before new rows appear on top, with the latest piece ending up first.